The network window's interface table shows only each interface's system name, such as "eth1" or a Windows friendly name, next to its address and state. When a machine has several Ethernet adapters, that is often not enough to tell which one is the USB adapter on the lighting rig. The table should also show what the system calls the hardware: the adapter's description on Windows, or the alias an administrator set on Linux. Where the system gives nothing, the cell should simply be empty.

Today `NetworkWindow::ShowInterfaces` builds one row per interface from the `Column` enum: name, address, broadcast target, up, can broadcast, and in use. `net::Interface` carries the name, address, prefix, flags and index, but nothing that describes the hardware, so the window has nothing else to show. I will add a `description` string to `Interface`. `ListInterfaces` will fill it from `adapter->Description` on Windows. On Linux it will read the first line of `/sys/class/net/<name>/ifalias`. If that file is missing or empty, the failed stream leaves the string empty, and that is the blank cell I want. I am not folding the description into the name cell, because the name is what the user picks and what is kept as their choice, so it should stay as it is.

In the window, a `kDescription` entry goes right after `kName` in the enum, along with a "Description" header. The cells that follow shift by one, and any code that indexes cells through the enum follows along. Choosing a row goes by row index, so the loopback test's `UseRow(0)` should not be affected.

The tests need to pin down the new column position and text. In the `QuietRig` fixture I give the interface the endpoint is tied to a description, "USB rig adapter", and expect it in the eth1 row. The other rows have empty description cells. In the loopback test the `lo` row gets an empty description. That is probably right on a normal Linux host, where loopback has no alias, but it depends on the host. Other fixtures that build `Interface` by aggregate initialization, like `kLaptop`, I will spell out with an index of 0 and an empty description, so every field is stated.